When the viewer zooms, the page picture is sized to the zoom, for example 1,840 pixels across 297 mm. The painter scales the page by the device's whole-number logical dpi, so at such zooms the page stops short of the picture's edge and a few pixels stay blank. The page should fill any image exactly, and printers should behave as before.

Today PagePainter::paint scales the painter by logicalDpiX() and logicalDpiY() divided by kReferenceDpi. An image keeps its resolution in dots per metre, and the logical dpi read from it is rounded to a whole number. With a 1,840-pixel picture over 297 mm, 157 dpi leaves about 4 pixels blank. DeviceScale can probably be built from a paint device and already gives pixels per mm, so I'll build one from painter.device() and scale by the ratio of its pixelsPerMmX/Y to the reference scale's. Unit conversion then stays in one place and I don't add a second, separate reading of the device's resolution. QPaintDevice is then no longer used here, so its include can go.

DeviceScale itself probably needs to read an image's dots per metre directly, while printers keep their whole dpi. The test should check both: a 1,840-pixel image maps 297 mm to within half a pixel of 1,840, and a 600 dpi PDF printer gives exactly 600 per inch. Separately, the 0.75 pt outline width moves into units as a named thin-rule constant, next to a shared epsilon.